Cancelling a batch export does not take effect until the file currently being written is finished. For a long period that can mean waiting a long time after pressing cancel. Cancel should stop the current file right away and delete the partial file. Files already written should stay, and the progress window should still report how many were written.

At present the batch loop asks Cancelled only between periods. Once TExportData::Export starts a file, it runs to the end. The header comment says so: the file being written is completed first. The exporter already calls Idle to process window messages and DayEnd after each day, so those are the natural places to ask about cancel. Checking only between periods is what makes cancel feel dead during a long period. Shrinking the periods would not fix the cause, so I am handing the batch's Cancelled callback to the exporter instead.

Once cancel is noticed, Record should return false so reading stops. After Writer->Close, the partial file is removed and a cancel message goes into ErrorText. Run must tell this case apart from a real failure. It should mark the result cancelled and break, without counting the file as Failed. The header comment needs updating to match.

A test should cancel partway through a file. It should then check that the file is gone, that earlier files remain, that Failed is unchanged and that the result is flagged cancelled. Running again without cancel should show the flag is reset.